When a batch holds many sets, every set is converted across all channel places, even though for most sets nothing reads most of those values. For a set that is not forwarded, not read by channel id, and not the batch's last, only the places that alarms watch or that a view draws are ever looked at. Those sets should have only those places converted, giving the same bits there as the full conversion and leaving the other places alone. The chosen places must stay chosen when the plan is rebuilt after the channel setup changes.

Today CSetConversionPlan::Build gathers entries and, when they differ from the last batch's, calls BuildRuns. BuildRuns groups linear channels into runs by unit, contiguous channel, reciprocal and corrected, and fills the m_Factor, m_Slope and m_Offset tables. ProcessBatchSets calls Convert with perUnit and index for every set of the batch. It passes m_ChannelValues only for the last set or when values are needed by id at each set, but the conversion into the buffer always covers every place. Alarms check the whole buffer on every set, but they only look at watched channels, and the windows only draw some places, so most of that work is thrown away.

I want a second run table built from the same entries, keeping only the entries whose position is among the selected places. BuildRuns therefore becomes a static template over a keep predicate that fills a RunTable. The full table becomes m_All and the selected one m_Selected. ConvertRuns takes the table as an argument, so the same code converts both, and the selected places give the same bits as the full conversion. Build has to rebuild the selected runs whenever it rebuilds m_All. SelectPlaces stores the list and rebuilds the selected runs. The "same entries, keep runs" early return now checks m_All.runs. The lookup uses binary_search, so the places must arrive sorted. On the sampling side, SelectCheckedPlaces maps the watched ids through g_CaseSlot, merges the drawn places, sorts and dedups them, and calls SelectPlaces only when the list has changed. The loop uses ConvertSelected only when neither byId nor forward holds. Forwarding is now decided once per set, so the same forward flag governs both the conversion and the queueing.

Edge cases: watched ids whose slot is out of range are dropped. ConvertSelected must write nothing outside the selected places, so the buffer keeps what it held there. A selection made before a rebuild must survive the rebuild.

The test sets up two units with mixed kinds and random readings. It selects a sorted set of places, some in each unit, and checks bit for bit that ConvertSelected matches Convert at those places and leaves -1 everywhere else. It then changes unit 3's channels to one kind, rebuilds, and checks again, which shows the selection holds through a build that changes the entries.